The simulator-path lookup used by the test harness is public in the shared test header, though only the process wrapper in its own source file needs it. Make it private to that file so the header exposes just the process helper, keeping the test support surface smaller.

Right now VansimExecutable sits just after the anonymous namespace in the source file, with external linkage. The header in zumaset::test declares it with a comment explaining the path: $ZUMASET_BUILD_DIR/tools/vansim/zumaset-vansim, with ZUMASET_DEFAULT_BUILD_DIR as the compiled-in fallback. It throws if the directory is unset or empty. The VansimProcess constructor uses it to build the argument list. Nothing else should need it, so I am dropping the declaration from the header and moving the comment into the source. I am moving the closing brace of the anonymous namespace below the function, which also gives it internal linkage. The other option, marking it static, would leave two styles side by side next to SplitServerPath.

Before I do this I need to search the tests for any other caller of VansimExecutable. Such a caller would stop linking. The behaviour stays as it is: the same environment lookup, the same fallback, the same runtime_error. Existing simulator tests should still start the process and pass as they do now.